Some lines in the test sources run past the project's column limit. The msgclient_initialise assertion in the MsgThread test is one of them. Long lines like these make tests harder to read and review, and they fail formatting checks. They should be rewrapped to fit, with no change in what any test does.

In the RequestsAreServedAsTheyComeBetweenPasses test, the ASSERT_TRUE wrapped around msgclient_initialise puts the client, both node types, the context pointer and the Client::Receive callback on a single line. That line is too long for the project's width. The same issue turns up in other test files: a streamed failure message, nested InsertJpegSegment calls and a ClaimPngChunk write. This is purely a layout problem, and no behaviour is wrong.

Here the fix is to break the line after the opening parenthesis of ASSERT_TRUE and move the whole call onto an indented continuation line. That is probably what the formatter prefers, and it avoids splitting the argument list. I'm not pulling anything into a named local here. The call is one expression, and wrapping it leaves the assertion unchanged. No new test is needed. The tests should pass exactly as before, and the formatting check should now accept the file.